The settings test installation can only place a settings page list in its standard folder. Tests that need other files there, such as a file a page refers to or a broken one, have no tidy way to create them. Tests should be able to write arbitrary standard-folder files.

SettingsInstallation creates its standard folder in the constructor, and WritePageList opens an ofstream on StandardFolder() plus "/" plus the file name. It streams the XML header, the settings element wrapped around the given entries, and a trailing newline. Because the path-building and writing sit inline in that one method, a test that wants some other file in the same folder would have to build the path itself and repeat the stream code. That is the gap I want to close.

I'll add a small const helper that takes a file name and its full content and writes it into the standard folder. WritePageList then builds its XML string and hands it to that helper, so there is one place that knows how standard files get written and the page list output stays byte-for-byte the same. I am not adding a raw path parameter, so every write is joined onto StandardFolder() plus "/". Tests should check that a file written with the helper is read back exactly. They should also check that a page list written through the reworked method still loads as before.